The demo installation builder sets up company folders with no customers in them, so anyone trying out the demo meets empty customer lists in every company. Each demo company should ship with sample customers so the customer screens can be explored straight away.

Today this program builds the demo tree under dest. It sets up the signing settings for the first company, in DATABASE/ARXEIO0. Then it copies regular files from src, skipping .keep. Nothing puts customer records in any company. makeCompanyFolder is gaining a call to seedCustomerFiles, so new company folders will probably get empty customer files. The demo still needs actual rows. I'll loop over INSTALL::demoCompanies() and call INSTALL::seedDemoCustomers on DATABASE/ARXEIO followed by the index. That matches the naming already used for ARXEIO0.

Seeding here, not inside makeCompanyFolder, keeps real installations empty and confines sample data to the demo. The call goes before the copy from src. That means any customer file that exists under src and lands at the same path would overwrite the seeded one, so I need to check that src holds no such file. The order also assumes the ARXEIO folders exist by this point, and that still needs a look. A test should build the demo and confirm that every demo company has a non-empty customer file.